In Demo mode, a charge's Event2 row sometimes records a start level that already includes material the pump moved. This happens when a Demo pass runs after a pump is told to run but before the plant form accepts that start. The recorded start level should be the weigher's level before the pump moved anything, whichever cycle runs first.

Today `Charge` decides whether a pump moves material from `GetShapeAttribBool(pump, eCodeOnOffCommand)`, which is the command value sitting on the shape. A pump's `SetAttribBool` puts that value on the shape at once, and the form only accepts it later through `OnAttribAccepted`. So a Demo pass can run in either of two windows. One is while the worker that switched the pump on is still waiting for the form. The other is between the form's answer and the posted charge start. In both, the pass moves material into the weigher before the charge row reads its start level, and the start level comes out too high.

A real device only acts on what the form accepted, so the Demo should behave the same way. I'll have the pump shape keep an atomic flag for the last accepted run command, readable from any thread through `IsRunCommandAccepted`. `Charge` will then require the pump shape, its `ePumpDoOnOffSpeed` command and that accepted flag. Delaying the Demo pass instead would only cover one timing. The threaded test should cover both orderings: with the weighers at 10 and 5, the Event2 rows must read "L.A.B.S 10; Caus. Soda 5", and both levels must rise afterwards.